The search layer's interface for reporting progress is still called `SearchView`, and the Qt widget classes carry old names such as `LOMViewWindows` and `PVWList`. The two meanings blur. The search interface should read as the observer it is, the widget should take the plain view name, and every test should build and pass under the new names.

`SearchDriver` takes a reference to a `SearchView` and keeps it in `view_` as the thing it reports progress to. The UI side is now taking the name `SearchView` for the real search widget that replaces `LOMViewWindows`. So the driver's interface is being renamed `SearchObserver`, which describes its role better: it is notified and owns nothing. This driver test file still includes `tests/search/FakeSearchView.h` and uses `FakeSearchView` in three places: the `Uninterrupted` helper, the fixture's `view_` member, and the stop-and-continue loop. After the rename these would no longer match the driver's constructor, and they would clash with the new widget name.

The fix is purely mechanical. I switch the include to `FakeSearchObserver.h` and change the type in those three spots. I leave the local and member variable names as `view` and `view_`, which keeps the change small and matches the driver's own `view_` member. The fake's header and class have to be renamed alongside this. No behaviour changes, so the existing assertions, such as every match being listed once across stops, should pass unchanged.